A guarded call on Windows currently catches a stack overflow like any other fault. The thread has then lost its guard page, so its next overflow kills the process without any handler being notified. Stack overflows should pass on to the handlers outside the guard.

Right now corvane_guarded_call_handler accepts any code for which corvane::IsFaultCode is true, and EXCEPTION_STACK_OVERFLOW is among them. For every such code it calls RtlUnwindEx to the landing label, and the guarded call reports failure. For a stack overflow that is wrong. The guard page has already been spent, and unwinding does not restore it. A later overflow on the same thread finds no guard and ends the process without any handler getting a say. Resetting the guard page from inside the handler would mean reaching into the thread's stack state, and that is not our job. So after the fault-code check I return ExceptionContinueSearch when the code is EXCEPTION_STACK_OVERFLOW. The outer handlers then decide, which is what would happen if there were no guarded call.

The test has to run the guarded call inside a frame whose own SEH handler takes stack overflows, so I need a small assembly wrapper. The routine raises EXCEPTION_STACK_OVERFLOW with RaiseException instead of really overflowing the stack. The outer handler counts the exception and continues execution, so the routine runs to its end and the call returns 1. A write through null must still be caught by the guard and return 0, and it must not reach the outer handler.